The app code can't reach the network interfaces, the system information or the clipboard through the shared platform bundle. So the debug panel has no portable way to copy its log, and tests can't fake these services. They should be injectable like the existing HTTP, clock and scheduler services.

Ports today carries only the scheduler, clock, time formatter and HTTP client, each as a raw pointer that defaults to nullptr. Whatever the UI bridge or app state needs from the platform has to come through this struct. A "copy debug log" action otherwise means calling Qt's clipboard straight from shared code, which breaks the port-and-fake pattern that TestPorts relies on. I am adding NetworkInterfaces, SystemInformation and Pasteboard pointers the same way, as nullptr-defaulted members with their headers included, rather than giving AppStateBridge its own clipboard dependency.

The Qt entry point only needs to wire a QtPasteboard for now. The other two pointers stay null there, so any caller has to tolerate null until real implementations exist. Whether something already dereferences them on the Qt path still needs a check. TestPorts gets fakes for all three. A test should check that copyDebugLog puts state_->debugLog on the fake pasteboard.